Several test names carry a "_Fault…" suffix, such as `_FaultSecondExitNeeded`, `_FaultShrunkToItsBars` and `_FaultPatternDropped`. That suffix records the bug each test once caught, not the behaviour it checks. In listings and failure output these names read as if the fault were still expected. Tests should be named only for the behaviour they confirm, and the history should stay in their comments.

In this file three tests carry a fault suffix: MainWindowClose's OneExitOrCloseButtonClosesDocumentsAndWindow, MainWindowArrange's CascadeGivesEveryFrameAUsableSize and MainWindowFileDialog's NameBoxStartsWithTheInitialNameEvenAPattern. Each already opens with a comment on what used to go wrong. For the close test that was the ignored close event, where a second close() was ignored by Qt. For the cascade it was frames sized to their bars' size hint, and for the dialog it was an empty name box for a pattern like "*.tv2". The suffix only repeats what the comment says and makes the name read like a known defect.

I drop the suffix and leave the bodies and comments untouched. The remaining name still states the behaviour fully, so no rewording is needed here. Elsewhere in the suite the same cleanup sometimes calls for a fuller name instead of a plain cut. Examples are the bus bar section test and the label undo test, and the "without a crash" names become "raises the archive error". Anything that filters tests by the old names, such as CI filters or skip lists, probably needs a look. No assertions change, so the tests should pass exactly as before.